The test, benchmark and fuzz sources don't follow the project's formatting style. Some if and for bodies sit on the same line as their condition. Some short functions are squeezed onto one line. Brace initialisers have no space before the brace. A few trailing comments are padded out to an odd column. The result is that running the formatter over the tree produces noise, and reviews pick up whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour.

In this test file, the loop in the LeadingNumber test puts its EXPECT_DOUBLE_EQ on the same line as the for. In the SecretMasking case table, the trailing comments ("cut inside the value", "cut after a backslash", "not a string", "nothing to hide yet") are aligned to a column further right than the formatter would pick. Neither point changes what the test checks, but both disagree with the formatter's output. The cause is probably that these sources were written by hand or under different settings and never run through the formatter. The same pattern shows up in the neighbouring sources: single-line if bodies in the fuzzer, one-line benchmark functions, and HttpTimeouts{} and DeviceCredentials{...} written without the space before the brace that the style evidently wants.

I won't hand-edit toward my own taste. Instead I'll make each file byte-for-byte what the formatter emits, so that a later formatter run is a no-op. That means accepting its choices even where they look odd. One example is the concatenated literal "a\xFF" "b" in the charset test, which gets split across several lines. That split must stay as two adjacent literals, because the break between them is what stops \xFF from absorbing the following b as a hex digit. Another is the lambda inside the "empty token" fault, which gets expanded over several lines.

Nothing semantic may move. The case tables and their expected strings (including the raw-string masking cases), the loop bodies and the fuzzer's checks all stay identical. The tests themselves are the check: they should build and pass unchanged, and rerunning the formatter should leave the tree clean.